Saving a document always writes a classic cross-reference table with every object written whole, even when the loaded file used object streams and a cross-reference stream. Files that came in compact therefore come out noticeably larger, and there is no way to ask for the compact form at all. I want saves to keep object streams when the source had them, with a choice to always generate or never use them, exposed in the API, as `--object-streams preserve|generate|disable` on the command line, and as "objectStreams" in watermark job files. Encrypted output must still open correctly.

Today the writer records cross-reference data in FXRefOffsets: WriteChunk appends FOutputSize each time an object's text is written, and WriteXRefAndTrailer emits one 'n' entry per recorded offset after the free entry 0. That works only because every object is written whole, in number order, with no gaps. Once objects can live inside an object stream they have no file offset of their own and are recorded when their container is flushed, not when they are reached, so an offsets list built in write order no longer lines up with object numbers.

So I will key entries by number. WriteChunk takes the object number and calls a Record helper that grows a vector of TvxXRefEntry as needed; packed objects get type 2 entries naming the stream's number and their index in it. The classic table path then walks numbers 1 to the last and writes a free entry for anything that is not type 1, so a gap can never produce a bogus offset. One subtlety: the table has always pointed at the line end before "N 0 obj", while a cross-reference stream should point at "N 0 obj" itself, so when packing and the chunk starts with CRLF I add its length to the recorded offset; the table form is unchanged.

Whether to pack is decided once per save. Disable never packs; Preserve packs only if the source's FXRefStmItems contain a type 2 entry; Generate always does. Streams are never packed, and neither is an object whose value is itself an indirect object header, which keeps writing whole as before. Packing raises the header version to at least 1.5. Before writing the encryption dictionary and the cross-reference data, the last partial object stream must be flushed, otherwise its members would have no entries.

Encryption is the awkward part. Strings inside an object stream must not be encrypted individually, since the stream as a whole is; so packed objects, including the catalog's values, are rendered with key -1. That only works if the method actually encrypts an /ObjStm stream, so if it encrypts strings but would leave such a stream plain, I refuse to pack for that save. The information dictionary's values are already encrypted for object 2 by the time the writer sees them, so under encryption object 2 is written whole rather than packed. The encryption dictionary itself stays a plain object. The cross-reference stream is never encrypted, because a reader needs it to find the key, and it has to carry /Root, /Info, /ID and /Encrypt just as the trailer does; I'll pull those into a shared TrailerEntries so both forms stay consistent.

Outside the writer, the document needs an FObjectStreams setting, reset to Preserve on initialisation and passed to the writer; the enum goes with the other document enums. The rewrite command sets it after load (a load resets output settings), and the stamp job reads and writes it with the same choice names.

Tests should pin down: Preserve on a source without object streams still yields a classic table; Generate yields /ObjStm and /XRef objects, a 1.5+ header, and offsets that land exactly on "N 0 obj"; every object number resolves after reload; encrypted Generate output reopens with correct strings, including the Info values; and a method that would leave an object stream plain falls back to the classic table.